The process helpers in our test support code only cover programs that run to completion: start, wait with a timeout, collect all output. That makes it hard to test long-running programs such as servers or watchers. A test cannot read output line by line as it appears. It cannot send a signal and collect the result, or poll until some condition holds. Temporary folders also stay on disk after a test ends. We want helpers for each of these, all bounded by timeouts so a bad run fails instead of hanging. The monotonic clock the file already uses should be available to tests.

Right now the file has a private static `now()` built on `steady_clock`. `startProcess` records `started` with it. `waitProcess` computes a deadline from the moment of the wait, drains the non-blocking pipe, and on timeout sends SIGKILL to the process group. Once the child exits it drains whatever output is left. `makeTempFolder` creates a folder with `mkdtemp` and nothing ever removes it. So a test can only observe a child after it is finished, and any test that needs to talk to a running process has to write its own polling loops and clock arithmetic.

I will make the clock public as `monotonicSeconds()` and use it at every call site. Tests that build their own deadlines then share the same time base. The header needs a matching declaration, which I still need to add.

For reading output as it arrives, `readLine` polls the output fd in 20 ms slices until its own deadline. It reads one byte at a time and stops at a newline, at EOF, or on a read error. Reading a single byte is deliberate. If I read into a larger buffer, any bytes after the newline would have to go somewhere, and a later `waitProcess` would lose them. With one byte per read, the rest stays in the pipe for the next `readLine` or for `waitProcess`. The newline is not included in the result. On timeout the function returns whatever partial line it has, so the caller should compare against the expected text and not treat any result as success.

`stopProcess` sends the chosen signal to the pid itself, not to the group, so the program gets a chance to shut down cleanly. It then reuses `waitProcess`, which still falls back to a group SIGKILL if the timeout expires. It returns an empty result when `outputFd` is negative. That guard presumably covers a process that was already waited on, but I need to confirm that `waitProcess` actually marks the fd that way. `waitUntil` checks a predicate every 50 ms and returns false once the deadline passes.

For cleanup I add a `TempFolder` type whose destructor calls `std::filesystem::remove_all(path)`. Its declaration, with a `path` member, has to go in the header. It probably takes its path from `makeTempFolder`. That file also needs `<filesystem>` and `<thread>`, and `<functional>` wherever `std::function` is declared.

Tests should pin down the following. `readLine` returns successive lines without the trailing newline. It returns early at EOF, and it returns within about its timeout when the child writes nothing. Output left after some `readLine` calls still shows up in the final result. `stopProcess` on a child that handles SIGTERM reports a normal exit without `timedOut`. Calling it a second time on the same process returns an empty result. `waitUntil` returns false for a predicate that never becomes true. A `TempFolder` going out of scope removes its directory and everything in it.